Today the command-line tool splits every series under one smoothing weight: the number given with --lambda, --frequency or --cutoff-period, or the one the fourth-power rule takes from the dates. Python and R users can have each series choose its own weight from its data, and can get an uncertainty band around the trend. The tool can do neither. I want --lambda to also accept gcv or reml, so that each series picks its own weight and the tool reports that weight on standard error. I also want a way to ask for pointwise trend bands at a given level, written as extra CSV columns. Bad input should be refused with the same words the library uses.

smoothing_weight today counts how many of --lambda, --frequency and --cutoff-period were given. It parses each one as a number, refuses more than one in the library's words, and returns a WeightChoice. A --lambda value of "gcv" would simply fail as a number. So I need an early branch for the two criterion words. I still want the rule against giving the weight twice to apply, so that "--lambda gcv --frequency 4" is refused exactly as two numeric ways would be. The simplest way is to copy the options, put "1" in place of lambda_text, and call smoothing_weight on the copy. That reuses the count and the message unchanged. Passing series_per_year as 0.0 is fine, because a weight that was given never consults the dates. After that I set choice.criterion to TRENDSPLIT_GCV or TRENDSPLIT_REML, and criterion_name to "gcv" or "reml". The run code uses that name in its messages.

Writing a second "given twice" check inside the new branch would copy the rule's wording and could drift from it. The recursion keeps one source of truth. The placeholder number is never used as the weight, because split_all receives weight.criterion and the library chooses the weight itself.

For --bands I add bands_level. It returns nullopt when the option is absent. Otherwise it parses the text with option_number and throws InputError with library_words(TRENDSPLIT_BAD_WEIGHT, "--bands", ...) plus ", got '...'" when the text is no number, which yields "must be a real number". The range check stays with the library: a level of 1 comes back as TRENDSPLIT_BAD_LEVEL and is worded there. I declare bands_level next to Options and add bands_text to the struct.

The help text has to change as well. --lambda now lists gcv and reml, with type name "X|gcv|reml", and says the chosen weight is reported on standard error. --bands describes its level range, up to 0.999999 as the refusal says, and the trend_lower and trend_upper columns. It also describes the formula with the restricted-likelihood sigma, which band goes with --one-sided alone, and that --bands is not available with --log or --by. Elsewhere, run refuses a criterion or bands together with --by, and bands together with --log. The result table takes a flag that adds the bound columns after the trend. split_all takes the criterion and the level, and SplitSeries carries lower, upper and the chosen lambda. All of that should be checked as it is wired in.

A test should check, for both gcv and reml on the GDP series, that the reported lambda matches trendsplit_choose_lambda exactly. The trend and the bounds should be bit-identical to the library's calls, and the header order should be quarter, real_gdp, trend, trend_lower, trend_upper, cycle. It should also check each refusal's exact words and exit status 2: --bands 1, --bands x, bands with --log, gcv with --frequency, and reml with --by.